The fuzz harness reports "the action counted more reply bytes than it asked for" in cases that are not real findings. When no reply is expected and the response size is negative, error or zero results are flagged. The check should flag only results above the permitted byte count.

Right now the check flags a result when it exceeds TRQSockSendAction::MaxReadSize. It also flags a result that exceeds getResponseSize(), unless nothingRead holds, meaning the size is at most zero and the result is exactly 1. That exception is too narrow. If the response size is negative, then a result of 0 or a small negative error code such as -1 is numerically greater than the size. It gets reported even though nothing was over-read. The special case covers only the success value and not the other legitimate outcomes.

I'd rather compute a single upper bound than add more exceptions. With no reply to read, success is 1, so the bound is 1. Otherwise the bound is the smaller of the response size and MaxReadSize. Any result above that bound is a finding. This keeps the earlier true positives, such as 2 with no reply or anything past MaxReadSize, and drops the spurious ones. Results below -4 are still caught by the separate unknown-result check. A test should cover a negative response size with results -1, 0, 1 and 2, and also a response size above MaxReadSize.